Saved settings are filed under a single string that joins the group name and the definition name with ";" (or ":" for plain default values). Two different definitions can produce the same string, for example group "Pset_A;B" with "C" and group "Pset_A" with "B;C". When that happens, one definition's expressions, option set or default is restored onto the other. Each definition should get back exactly its own settings from every table, whatever characters its names contain. Separately, settings saved for a definition that no longer exists are dropped without any message. Each of these should be reported, showing what was saved.

Today the snapshot stores each definition's settings in four tables: savedExpressions, savedOptionSets, savedDefaultOptions and savedDefaultValues. The keys are plain joined strings. The first three use "Group;Name" and default values use "Group:Name". Property group and definition names are free text, so nothing stops a separator from appearing inside a name. When one does, two distinct definitions produce the same key. The second snapshot overwrites the first, and on restore both definitions receive whatever was stored last. A project with an expression, an option set, a plain default and a Choices definition on each side of each separator, in groups such as "Pset_A;B" and "Pset_A", is enough to show it, and it reaches every table.

I could switch to a rarer separator, but any printable character can still appear in a name, so that only moves the collision. Escaping the separator separately at every call site would spread the same rule across the snapshot and restore code and invite them to drift apart. Instead I want one function in the values layer that builds the row key from the group and the definition name, and that can never produce the same key for two different pairs. Every table should use it. That also removes the odd rule that default values use a colon while everything else uses a semicolon. The tests should build keys through a fixture helper, Key(group, definition), that calls the same function rather than spelling strings out. The snapshot, store-life and restore tests that spell keys by hand need converting, and the snapshot test name that mentions "the colon key" no longer fits.

The second gap is silence. If a saved key matches nothing in the new configuration, the restore currently just drops it. The store is emptied, so the work is lost without any trace. I want one line for each leftover setting, naming the group and the definition as "Group:Name" and saying it "is not in the new configuration". The line should describe what was saved:
- expressions are quoted and separated by commas;
- an option set gives its option count, with "option" or "options" as the number requires;
- a default value is shown through the host's value string, so a length of 0.25 may read "250", multiple choices are joined with "; ", and a newline is escaped.
Expression-side lines keep the "Import Expressions and Option Sets:" prefix and default-value lines use "Import Default Values:". Reporting any of these should set importExpressionsStatus to 2, where an empty project used to leave it at 1. Names containing "%" must print literally.

There are two edge cases where I must not claim something is gone. If GetPropertyGroup fails for a definition, I cannot know its key, so I report that failure and must not then call its saved settings orphaned. If GetPropertyValueString fails while describing an orphaned default, the line still says the value was not restored and gives the error code instead of the value.

Reporting orphans affects existing restore tests that snapshot the wall and then restore a project without it. The test for definitions that have nothing saved should stop snapshotting the wall, or it would pick up new report lines. The rejected-expressions test can seed an option set directly instead of building a second definition, Height2, that would now be reported as gone.

The tests should pin down three things. First, every definition in the alike-names project gets back its own expression, chosen option, plain default and multiple-choice default, with an empty report. Second, the full ordered list of orphan lines with their exact wording. Third, that a failed group fetch does not produce a false "not in the new configuration" line. Helpers for choice definitions and for reading chosen options by their displayed text belong in the shared fixture.